The catalogue loaders and the colour-availability functions each take the whole run state, even though they only read the settings, write to the console and fill catalogue data. So they cannot be called or tested without building a full run, and their signatures hide what they depend on. They should say plainly what they use. They should read the settings, take the console where they report, and write only into the catalogue. Loading, validation results and messages must stay exactly as they are, and every caller and test must keep working.

Right now `colorValidateLoad(RunState&)` pulls `run.settings` into a local `s`, prints "Accessing data" through `run.out`, and reads and writes catalogue fields: `md`, `pdp`, `cValData` and `colorsValidated`. `calculateCheapestColors`, `instantiatePartLists`, `defineParts`, the small loaders like `getPartPriority` and `getColorData`, and the internal `buildTable` all take the whole run the same way. `checkCatalogues` already takes a `const RunCatalogue&`. The pattern is there; the rest of the loaders just never followed it.

I'll change the signatures to `(const Settings& s, Console& out, RunCatalogue& catalogue)` for the load, and to `(const Settings& s, RunCatalogue& catalogue)` for the cheapest-colour pass, the part-list instantiation, `definePart` and `defineParts`. `normaliseColors` and `buildTable` only touch catalogue data, so they get just the `RunCatalogue&`. Inside the bodies, `run.md`, `run.pdp` and `run.cValData` become `catalogue.…`, `run.colorsValidated` becomes `catalogue.colorsValidated`, and `run.out.line` becomes `out.line`. I'm not going to keep an overload that takes the `RunState`. That would leave two entry points, and the point here is for every call site to show what it passes. The change is mechanical, but the logic has to stay identical: same filtering by `inCValC` outside landscape mode, same counting of unusable lines, same early return when the file won't open.

Callers pass `run.settings`, `run.out` and `run` itself. That works as long as `RunState` converts to `RunCatalogue&`, which it probably does by inheriting from it, since the existing `checkCatalogues` call presumably relies on that too; I'll confirm. In `partAndColourData` the local `s` already exists, so I use it. `readJSON` has `s` as well. `makePartRecords` passes `run.settings`. Other places that call these loaders, such as other catalogue setup paths or tools, still need a search so nothing is left on the old signature.

One edge case is aliasing. `run.settings` and `run` as the catalogue are separate parts of one object. A const reference to settings alongside a mutable catalogue is fine as long as the catalogue portion doesn't contain the settings, and it probably doesn't. Another is `colorsValidated`. The tests read it as `run.colorsValidated`, so it has to stay reachable through the run state after moving onto the catalogue, and that holds if it's a catalogue member.

For tests, the validation fixture's `load()` and each direct call switch to the new argument lists with no change to expectations. They must still pin the console text exactly: "Accessing data\n" alone when the table is missing, and "Skipped 4 lines of kvcvd.kec that could not be used" for the broken-line case. They must still pin `colorsValidated` going false on a missing file and the per-key `valid` flags for the price-cap cases. The shipped-availability test goes through `instantiatePartLists`, `defineParts`, the load and the cheapest pass with the new signatures. It should still find no broken lines and full coverage. Since the expectations don't change, passing tests will show the behaviour is preserved.